When the pointer lands on a read-out's engage button, the base chart text box and the digital read-out each reset hover state in their own copy of the same code. The two copies can drift apart. The wanted outcome is one shared definition of "pointer is on a read-out button" that both follow.

Right now ChartTextBox::mouseEntered handles the engage-button case inline. It tells every value box the pointer has left, calls dimAllBut(nullptr), clears handle.lockFrequency and handle.lockGain, and sets handle.isOverReadOut and handle.isOverEngageButton. DigitalChartTextBox::takeButton repeats those same lines after unhoverButtons. If one copy changes and the other does not, the digital read-out's buttons will leave the handle in a different state from the engage button.

I'll move that block into one protected member on the base class, next to clearHover, and have both callers use it. I'm not folding it into clearHover, because that one clears every flag while this one sets two of them. The digital subclass keeps its own unhoverButtons call, because un-hovering its other buttons is specific to it. The engage-button branch still returns &engageButton. A test should check that entering either kind of button leaves no box hovered or dimmed, both locks false, and both over-flags true.